When the process list is searched for a name part, any process whose short name from stat is at the kernel's length limit is treated as a possible match. That means it gets its stat re-read and its full info fetched on every scan, even after its executable name has already shown it cannot hold the part. Long-running processes with long names make every search do needless work. Once a process's full name has been read and it does not contain the part, later scans should be able to skip that process cheaply.

Today each scan walks the process folders and keeps a `Known` entry per pid holding the inode, the short name, the start time and a settled flag. A settled entry with an unchanged inode is skipped only when the free function `may_hold(known.name, part)` returns false. That function returns true whenever the short name is at least `kShortNameLimit` long, because the kernel may have cut the name before `part`. So a process with a long name never gets skipped. Each pass re-reads its stat and calls `process_info` again, which throws away a full name we already learned.

I want `Known` to remember the full name once `process_info` has produced it, as an optional string. I also want a member `may_hold(part)` that prefers it. If the short name contains `part`, the answer is true. Otherwise, if the full name is known, the answer depends only on whether the full name contains it. Otherwise I fall back to the length-limit guess. The early skip uses this member. The later check after reading stat still uses the plain free function, because it only runs while we are re-reading anyway. I could have put the full name in the free function's arguments instead, but it belongs with the cached state, so a member reads better. I'll mark both `[[nodiscard]]`.

The cached full name must not go stale. If the stat name changes, because of an exec or a reused pid with the same inode, I reset the cached full name before storing the new short name. I record it only when `process_info` succeeds. If it fails I return early, which also keeps the existing behaviour of not adding that process. Tests should cover these cases. A long-named process whose full name lacks the part is skipped on the next scan, and it is matched again after its name changes. A process with a truncated short name whose full name does hold the part is still returned on every scan.